The description of a goods-bill side (line table, main bill type, return bill type) is declared inside the sums header. The new bill-writing and bill-storing code needs it too, and should be able to use it without depending on the sums code.

Today the sums header declares GoodsBillSide. It holds the table name and the two bill types, with Sales() for tbl_GoodsBill_shipment (出货单/退货单) and Purchase() for tbl_goodsbill_shipment_provider (进货单/退货单). The sums source file defines both, using a file-local kReturnBill. The store and the writer keep a const GoodsBillSide& and work through its table and types. If they included the sums header, they would drag in ProductKey and the sums API, which they have no use for. A forward declaration would not cover the callers that need Sales() and Purchase(). So the struct moves to its own header, and the sums header includes it.

The two definitions and the 退货单 constant leave the sums source. They probably go to a matching source file, which the build has to list. I still need to check that nothing left in the sums source uses kReturnBill. The lines-header include chain needs a look as well. A test should pin down each side's table and both bill types exactly, check that repeated calls return the same object, and check that the sums give the same results as before.